The token layer needs to build its own private-key and public-key tables, and it should reuse the existing ASN.1 encode and decode routines for keys. Today those routines are private to the codec module and can only be reached through the object method tables, so other layers cannot refer to them directly. The four key codecs should be callable under their own public names, and the existing key object tables should keep exactly their current behaviour for both public and private keys.

Right now `kPrivateKeyMethod` points at `privateKeyEncode` and `privateKeyDecode`, which live in an anonymous namespace. `kPublicKeyMethod` points at an `encodeSlot` instantiation over `i2d_PUBKEY` and at `publicKeyDecode`. None of these has a name that another module can link against. The token layer could look them up at runtime through `zqxCryptGetPrivateKeyObjectMethod()`, but then its key tables could not be plain constant initialisers.

I will declare `zqxCrypt_ASN1_EncodePrivateKey`, `zqxCrypt_ASN1_DecodePrivateKey`, `zqxCrypt_ASN1_EncodePublicKey` and `zqxCrypt_ASN1_DecodePublicKey` in the method header. Each one just forwards to the existing routine, and the public-key encoder forwards to the same `encodeSlot` instantiation. Then I point both object tables at these named functions, so the table slots and the public names are the same function pointers. Keeping thin forwarders leaves the existing internals untouched. The free slots stay as `freeAs<EVP_PKEY, EVP_PKEY_free>`.

The test should check two things. First, pointer identity: each getter's encode and decode slot equals the named function, because that is the promise the token layer relies on. Second, that the named functions actually work. For the public key, I decode the `rsa-pkcs1pub.der` fixture and re-encode it, and the result should match `rsa-pub.der`. For the private key, I decode `rsa-trad.pem` with flags 0x2000 and encode it with flags 0, and the result should match `rsa-trad.der`. The test owns the handles through `Handle` and the blobs through `Blob`, so nothing leaks if an assertion fails.